The interactive provider prompt in proxy start has its own signed-decimal parser for the number a person types. The PID file reader has a near-identical copy of the same hand-written parser. Two copies of one rule can drift apart, and a fix in one will not reach the other. Both callers should share one decimal-number parser, and each should keep accepting and rejecting exactly what it does today.

Right now `parseChoiceNumber` takes the trimmed answer and allows one leading '+' or '-'. It rejects an empty remainder and any non-digit. It then runs `std::from_chars` into a long long and rejects overflow or a partial read. Last, it negates the value if there was a minus sign. `parseProcessID` in the PID file code repeats that body almost line for line, then adds a check that the result fits the INT32 range. I plan to move the shared part into `numbers::parseDecimal` in a format header under core. The prompt code then calls it directly, and `parseProcessID` keeps only its range check on top. This file then drops the `<charconv>` include and takes the numbers header instead.

The new function has to match the old behaviour exactly, so I will carry the rules over as they are. A bare sign is rejected. Embedded spaces are rejected, since trimming happens before the call. A digit run too long for long long is rejected. "+3" and "-0" are still accepted, and a negative choice number simply matches no provider. A test should pin down sign handling, an empty string, a lone sign, digits that overflow, and trailing junk. For the PID caller it should cover values just inside and just outside the INT32 bounds.